The test sources for the vtbox tool follow no single layout. Includes and using-declarations are in no fixed order, some calls wrap across lines where they would fit on one, a lambda inside a constructor's initializer list is laid out in a hard-to-read way, and trailing comments drift out of alignment. Each hand edit adds more of this, and any later run of an automatic formatter would bury real changes under layout noise. The test files should all be brought into one consistent style, the way a formatter would produce it, with no change to what any test does.

In this test file, the header "devicesim/record_file.h" sits after the local "sim_device.hpp" and "vtbox_run.hpp" instead of in sorted order. The using-declarations for SimDevice, Result, Vtbox, ExpectDeviceReleased and Signal are in no order. In ASessionTheDeviceEndedNeedsNoRelease, the Vtbox call wraps its environment map onto a second line, yet it fits within what looks like a line width of about 120 columns. The FreezeAtFirstPage constructor starts its watcher lambda on the line of its signature, right after sim(sim), so the lambda body hangs at an odd indent. In the cases table of AFrozenDeviceDoesNotHoldTheProgram, the trailing comment on the Ctrl-C row has extra spaces. None of this is wrong, but it is all hand layout.

I want to fix this by running the formatter over the test sources instead of patching each spot by hand. Hand fixes would stay uneven and drift again. One mechanical pass gives a baseline, so later changes show only what they mean. I apply the same pass to the other test files and their shared helper so they all match: the rescue test's case table and printf, the fault table's one-line lambdas, BaseEnv's initializer list, the Run struct's comment column, and the sorted standard headers there.

Some of this needs a check. Moving "devicesim/record_file.h" ahead of "sim_device.hpp" changes the include order, so that header must compile on its own. It probably does, since it is a library header, but the build will show it. Reordering the using-declarations changes nothing. In FreezeAtFirstPage the members are still initialized in the same order, sim and then watcher, and the lambda still captures this and reads this->sim and stop. Only its indentation moves. Wherever a statement gets split, such as the if/else in the rescue test that picks FreezeAfter or DropDataConnectionAfter, I confirm each branch still holds exactly the one statement it had.

I leave every value alone: timeouts, environment strings such as VTBOX_RELEASE_SECONDS, signal times, the within bounds like 2.0 + 1.0 + 1.0, and the expected exit codes. The comments also keep their exact wording, since they explain why each bound is what it is. This pass changes layout and nothing else.

No new test is needed. The whole suite should build and pass exactly as before, since the behaviour under test is untouched. The lasting check is that running the formatter again over these files changes nothing. If the project runs a format check, it should come out clean on them. The timing-sensitive release and cancel tests deserve one normal run to be sure nothing moved by accident.